The CLI console module carries general-purpose helpers that have nothing to do with console output: a steady-clock timer used by the bench, compress, convert, decompress and foreign commands, and a UTF-8 decoder. Both belong in the shared base layer, so the CLI code uses common utilities instead of private copies.

Today every command that reports a duration calls SteadySeconds() from console.h. It reads std::chrono::steady_clock and returns nanoseconds divided by 1e9 as a double. Printable() also relies on a private DecodeAt() in the same file to decode strict UTF-8. Neither is about the console, and the clock in particular is reusable outside the CLI. I am moving the timing to base/clock.h as Now(), and it should keep the same steady, seconds-as-double meaning so that differences such as t1 - t0 stay correct. Console.cc then drops <chrono>. Printable() switches to a shared Utf8At() with the same length-zero-on-invalid contract. Where that function is declared still needs a look.

In the bench command I include base/clock.h and replace the three timestamps t0, t1 and t2 with Now(). The declaration of SteadySeconds goes away, so any caller I miss fails to build. A test should check that Now() never decreases and that Printable() still escapes invalid and steering bytes exactly as it did before.